When a client half-closes its connection while a streamed answer is in the middle of a write or of an item, the server never probes it later. The idle probe goes out only if the end of the client's stream arrives exactly while the stream waits at a boundary. A client that has really left is then noticed only at the next write, and an upstream that stays silent may never make one, so the handler hangs on. A half-closed client should be probed once as soon as the stream next waits at a boundary. Clients that only half-closed must still get the whole answer.

Today `relay_stream` sets `c->probe_now` just before it awaits the next item, from `stream.at_boundary()` and whether an idle probe is configured. `on_peer_eof` sends the idle probe only if `probe_now` is set at the moment the end of stream arrives. If that end arrives during a write, or while the stream is inside an item, nothing goes out. Later waits at a boundary do not look back at the earlier end of stream. The reset that would show the client is gone never comes, and the connection waits on the upstream indefinitely.

I'll move the "about to wait for an item" step into a helper in the connection code. It sets `probe_now` as before. It also sends the probe right away when the peer's end of stream has already arrived, no probe has gone out for this request, and the connection is not gone. To know whether a probe has gone out, the connection gets a per-request flag. `start_watch` clears it, and every probe sets it, including the interim 102 in `on_peer_eof`. Probing from `on_peer_eof` regardless of position is not an option: inside an item the body's format forbids any bytes of the server's. Probing at every boundary wait is also wrong, because it would sprinkle comments through the body. The flag keeps it to one probe per request. It does not need to cover the 102 case specially, since that path already probes immediately.

This has a visible side effect. A half-closed SSE client may now find a `:` comment between two events in its body. The disconnect test that checks half-closed clients get the whole answer must strip that comment after dechunking. In these client-watch tests, I'll lengthen the handler waits from 300 to 1000 ms. The half-close, and any probe it triggers, should then land while the handler is waiting rather than racing the answer. The expected bytes stay as they are: a half-close at a boundary still yields one probe, and one inside an item still yields none.